Octet copying is done several different ways across the library. There is a file-local memcpy helper in the bytes source, hand-written memcpy in the Bytes constructors and the padding IV code, and std::ranges::copy or std::copy in the cipher modes and the nettle backend. On GCC 12, copies over span iterators go octet by octet, so the slow path survives in hot cipher loops. Every copy should take the fast bulk path and behave the same way.

Today the bytes source keeps an anonymous-namespace copyOctets that calls memcpy only when the span is non-empty and returns the end pointer. Bytes::concat and LazyBytes::toStrict chain through it. Nothing outside that file can reach it, so the header's Bytes constructors repeat the memcpy by hand. The modes code still uses std::ranges::copy, for example in encryptInPlace, CBC and padESPBlockSize. That is exactly the GCC 12 octet-by-octet case the comment warns about.

I'll move the helper into the header as an inline noexcept function in zorvan::detail, ahead of the Bytes class. Then the header, the modes, the nettle backend and the padding IV code can all share it. This file loses its local copy, drops the cstring include and calls detail::copyOctets. Two details matter. The empty-span guard must stay, because memcpy with a null data pointer is undefined even at size zero. The sub-span constructor should copy via subspan(offset, length), which keeps the same octets.

A test should check three things:
- concat with an empty head or tail gives the other operand.
- toStrict over empty chunks gives the joined octets.
- CBC, CFB and padding output is unchanged against known vectors.